The menu's art layout (its size, the five item rectangles and the bed under the panels) is described twice: once by the menu form and once inside the art module. The form unpacks it into three separate arguments, and the art module packs them back together. A field added or renamed in one place can silently fail to reach the other. The layout should have one shared description that the form builds and the art module takes as it is.

Today MenuLayout in the form fills a local ArtLayout with size, items and bed. PrepareArt and PrepareArtAhead then pass those three members to MenuArt::PicturesFor and MenuArt::DrawAhead. Inside the art module both functions rebuild a private Layout from the same three values. That Layout has a defaulted operator==, which is how the kept pictures and the drawing started ahead are matched to a request. So two structs carry the same meaning under different field names (bed against panelBed), with a conversion by position in between. I could keep the three-parameter signatures and just tidy the form, but that leaves exactly the seam where the two can drift.

Instead I am moving the art module's Layout into the MenuArt namespace in its header, keeping the defaulted equality. PicturesFor and DrawAhead will take it directly, and the form will fill that type, using panelBed. The header then needs QSize, QRect and std::array available, and the ahead drawing and the kept pictures store the public type. The module also has free QPixmap helpers (Backdrop, Face, ItemPicture), and Backdrop takes the same three loose pieces. I need to check whether anything still calls them; if nothing does, I drop them rather than convert them. DrawAhead's early return when a drawing is already under way stays as it is. A test should pin down that equal layouts reuse the kept pictures and that changing any one field, including the bed, causes a redraw.